When the grid is split into blocks along j, the two-stage step in rk2 gives different results from a single-block run. After the first stage it puts back the saved boundary frame, and that frame includes the side columns of a block's halo rows even when those rows lie inside the grid and belong to a neighbouring block. The values that the exchange delivered there are lost. Multi-block runs should match single-block runs.

Today for_boundary_frame walks every stored row. A row outside jds..jde-1 is kept whole. In every other stored row it keeps the columns up to ids and from ide on. rk2 saves those points for u, v, h and q before exchange.boundary and writes them back after the predictor. For a block whose halo rows lie in the grid's interior, those rows hold another block's points, and the exchange fills them with what this block needs. The restore then puts the stale pre-exchange values back, so the rest of the step probably reads wrong neighbours. The fix is to pass patch_bounds into the visitor and to skip the in-between rows outside p.jps..p.jpe.

Rows outside jds..jde-1 still get saved whole. The visitor decides both the frame size and the copy order, so every caller has to pass the same patch. That means boundary_frame_points, save_frame and restore_frame, the frames_ allocation in step_workspace, and step_workspace_bytes. For the byte estimate I pass a patch spanning ids..ide and jds..jde. Its rows cover all of jds..jde-1, so the count, and with it the estimate, stays what it was. A test should check that a run split into several j-blocks matches a single-block run exactly. It should also check that the frame count for an interior block drops by the side columns of its halo rows.